Message parameters can hold integers, strings and single-precision reals, but there is no way to pass a double. A caller with a double must narrow it to float first, which loses digits, so %(R…) placeholders in messages show fewer digits than the value carries. I want to be able to set a real parameter from a double, callable from C as well, and have it expand with enough digits to read back as the same double. It should keep the same letter, index rules and zero/NaN layout as the float version.

Today E1SETREAL formats a float into a 14-character field with six decimals. It uses the plain Ew.d layout for zero and NaN and 1P,Ew.d otherwise. It then releases the lock, drops the value if the index is outside 1..9, strips leading blanks and stores the text under the "R" letter with E1PUTPARM. Nothing accepts a double. Six decimals is fine for a float but truncates a double. The record formatter is being given a double path that shares the float rules and only widens the exact-digit budget, so the exponent formatting is available.

I'll add E1SETDBL next to E1SETREAL with the same shape: take the lock, format, release, check the index, strip, store under "R". I'll keep the letter "R" rather than add a new one, so existing %(R2) placeholders work unchanged. The field is (1P,E24.16), giving 17 significant digits, which is enough for the text to read back as the same double. Zero and NaN keep the plain E layout, as E1SETREAL does. Since a double has no float-style isnan overload issue, I include <cmath> for std::isnan. The C entry point rkv_e1setdbl checks both pointers the same way rkv_e1setreal does.

Tests should fix the stored buffers: 0.001, -2.5, 1/3 showing its 17th digit, zero, NaN as "NaN", and the smallest normal double with its three-digit exponent and no E. They should also check that indices 0, 10 and the minimum integer store nothing, and that %(R2) expands 0.1 as 1.0000000000000001E-01.